The MusicXML reader can only be used through a whole Program. It reads its path from the program's file settings, writes its report into the main form's text box, takes the all-voices choice from a form option and stores title, composer and voice settings back into the program. So the corpus test has to build a fake program and UI just to import a file, and it checks results by reading form widgets. I want the importer usable on its own: given the file's lines and a few options, it returns the score, report, status and messages, touching no form or UI.

Today the corpus test builds a test::TestProgram, sets p.files.Fitxer and FitxerXML, and runs ReadMusicXml(p) on a background thread. It then reads p.score, p.form.Text2.Text() and tp.ui.messages. Inside, the reader holds a Program& and writes into Text2 with Append, sets its font, checks Option1, and writes RightHandVoices, LeftHandVoices, Title and Composer into p.settings. The reader is tied to the GUI layer only because that is where its inputs and outputs happen to live. It has no real need for it.

My plan is to give the reader an options value and a result value. The options hold fileName, allVoices and the right- and left-hand voice ranges. The result holds score, report, status, messages, the chosen voice strings and title. When allVoices is set, Scan writes "1-100" and "0" into the result. Otherwise it copies the ranges from the options, so the result always says which ranges were used. Reading the file's lines moves out of the reader, because ReadFileLines needs a wait clock and a callback to report to the user. The caller calls ReadFileLines with SteadyWaitClock() and hands the lines to ReadMusicXml(lines, options). I could have kept passing a trimmed-down Program, but that would still drag the form in. The font setting on Text2 is a display concern and belongs to the caller. The Program-side entry point will need to copy the result back into settings and the form, and that still needs a look. The fixture-based reading tests and the timing tool change in the same way, and the timing tool no longer needs its QuietUi.

In this test, the async lambda now returns the result, and I take it with import.get() after the 60-second wait. The test should check that the line reader told nothing and that read.messages is empty. It should check that the status is exactly "MusicXML File: " plus the name. The bar count and the right-hand notes are checked against read.score, as before. The line "Measures:<lastBar>\r\n" is checked against read.report, so the report must keep the same text and CRLF line ends it had in Text2.